When a process dies while it still holds a file it unlinked or replaced, that file's close never happens. The file then stays in the process's staging slot on the backend indefinitely, and nothing ever reclaims the space. Recovery should clean up entries left by processes on this host that are no longer running. It must not touch anything a live process still holds open.

Right now container_recover calls finish_staged for each backend. That handles renames a crash interrupted in the staging directory, but nothing looks inside the per-user, per-host slot directories. An entry that a dead process staged there stays forever. Entry names come from staging_name, which embeds the pid in hex, so I can recover the pid with a staged_by parser. Slot names embed the CRC of the host name, and a slot_of_this_host check lets me restrict the sweep to slots from this host. A pid from another host would tell me nothing about whether its process is alive. I remove an entry only when kill(pid, 0) fails with ESRCH. EPERM means another user's process is still running, so those entries stay. I also skip "mv." entries and any name that staged_by cannot parse.

I run the sweep after finish_staged succeeds and count its removals separately, because it repairs no particular file. If a slot directory cannot be listed, I skip it. If the staging directory is missing, that is fine. Among failed removals, the first error is the one reported. The test should fork a child that opens and unlinks a file and then exits. It should check that recovery removes the child's entry, leaves the parent's open one in place, that a read through the parent's handle still works, and that the final close empties staging.